When the embedding program has its own SIGINT handler (for instance a Python-level handler), a Ctrl-C during one of our long calls still cancels the call outright and never reaches that handler. The owner's handler should run instead, once per Ctrl-C, on the thread that made the call and never on a worker task's thread. The call should keep going if the handler returns and stop only if it raises. Callers that do not opt in should keep today's behaviour. This matters because the owner's code, not ours, should decide what Ctrl-C means.

Today a ScopedHandler is built with a single bool, takes_sigint. When it is true, the handler is installed on the first nested call, and each SIGINT sets `interrupted` unless `interpreter_code` says the interpreter owns the signal. The token takes SIGINT, so a Ctrl-C always cancels the call. The signal is still passed on to the previous handler, but nothing can let the owner's handler decide whether the call goes on. A bool cannot express the third case, "take over SIGINT, but don't cancel; run the owner's handler". So I want a three-way `Sigint` choice: cancels, left or runs_handler. The old bool constructor forwards to it as cancels or left.

The owner's handler cannot run inside the signal handler. That is async-signal context, and a Python handler has to run on the main thread under the interpreter. So the signal handler only records that a run is due, in a `handler_due` atomic, when `runs_handler` is set. Otherwise it falls back to the existing interrupted or interpreter_code logic. Later a poll on the calling thread runs the owner's code. `run_due_handler` does that work: it returns early without a current token or off the main thread, consumes the flag with an exchange so each Ctrl-C runs the handler once, and calls a runner that the owner registers with `set_handler_runner`. If the runner returns false, the handler raised, and the call is cancelled through the token. Probably `Poll::requested` calls this, which still needs checking. Parallel tasks skip it because of the main-thread check, while the calling thread keeps polling from its wait.

In runs_handler mode the token must not take SIGINT itself, so `token_.takes_sigint()` no longer tells the destructor whether this scope installed the handler. I need a separate `takes_over_` member, true for cancels and runs_handler. Nested calls can disagree about the mode. I let the innermost one decide by exchanging `runs_handler` in the constructor and restoring the saved value in the destructor, the same way `interpreter_code` is handled. The first call to install also clears `handler_due`, because a Ctrl-C left over from an earlier call is not this call's. The fork child resets both new atomics along with the rest.

Outside this file, any loop that sleeps for a long time has to poll often enough for the handler to run promptly. The progress reporter's sliced sleep should check `Poll::requested()` between slices and leave as soon as it is true.

Tests should pin down three things. After a raised SIGINT under runs_handler, `interrupted` stays false and the runner has not yet been called. The next poll calls it exactly once, and reports cancelled only when the runner raises. A second poll does not call it again. There should also be a parallel run where a task raises SIGINT. The runner should run only on the calling thread, the tasks should keep working if it returns, and they should stop if it raises.